The floating clock window wakes every second, even when none of its texts show seconds and even while it is hidden. That wastes wakeups and power for a small window that often sits unseen or shows only hours and minutes. It should wake each second only while a shown text has seconds, each minute otherwise, and not at all while hidden. When it is shown again, or when a menu choice changes the zone, it should bring its texts up to date at once and then settle into the right pace.

Right now the constructor arms `Timer1_` straight away. `armTimer` always asks `millisToNextTick` for the next whole second, and `tick` re-arms unconditionally before recolouring and refreshing. The menu handlers for the own zone and a world zone call only `refresh`, so a zone switch never re-arms the timer. That matters once the pace depends on the zone's pattern: switching from a zone whose time has seconds to one showing "hh:mm" would leave the old one-second timer running.

My plan is for `armTimer` to pass the pace that `rules_.pace(app_.settings)` gives for what the rules currently show, using the pace-aware `millisToNextTick`. `tick` arms only while `isVisible()`. `showEvent` runs a `tick`, which refreshes and arms. `hideEvent` stops the timer. The constructor no longer arms, because a window that has never been shown has no reason to wake. The zone menu actions call `tick` in place of `refresh`, so the pace is recomputed at once. I'd rather drive this from the show and hide events than poll visibility inside the timeout, because then a hidden clock does no work at all. On `showEvent`, `isVisible()` should already be true, so the arm happens there.

For testing, I'm adding `refreshArmedFor`, which returns the timer's interval or nothing while the timer is stopped. A test should pin four states: nothing armed before show, a one-second-plus-lag interval for the desktop's long time after show, a one-minute-plus-lag interval after picking Tokyo with "hh:mm", and nothing again after hide.